When Form7 is created, its hidden state label starts out holding the text of its own control name instead of a real player state. Anything that reads that label before the first state change sees a meaningless value. The label should start in the player's proper initial state.

Right now the hidden label m_state gets its initial text from QLatin1StringView(kState). That is the label's identifier, not a state value. It works only if that identifier happens to match whatever the rest of the code treats as the starting state, and probably nothing guarantees that. Code that compares the label's text against known player states before the first transition would misread it. I'll seed the label from player::stateInitial so the starting value comes from the same place as the other state strings. Hard-coding another literal here would let the two drift apart again.

I still need to confirm that player::stateInitial exists, is declared in a header this file includes, and has a type addHiddenLabel accepts. I also need to check whether anything relied on the label equalling kState at startup. A test should create Form7 and assert that the state label's text equals player::stateInitial before any button is clicked.